The video file decoder only moves forward one picture at a time. Finding a given picture means decoding from the start, and the number of pictures and their times are unknown until the whole file is decoded. Jumping around a long video is therefore slow. We need picture times read quickly and a way to go back.

Today FileVideoDecoder offers Open, then Next for each picture in display order, with lastTime giving that picture's time. Going backward means reopening the file. Listing pictures means decoding all of them. I will add a static call that reads the first video stream's packets without decoding and collects their pts. I sort the times because decode order differs from display order when B-frames are present. I report them relative to the first picture, and separately give the first time in lastTime's terms. If any packet of that stream lacks a pts, as in MPEG system streams, I return false, because decoding is then the only reliable source. I expect this to be more reliable than frame-number seeking.

For going back, I seek backward to the key frame at or before a time. Only after a successful seek do I flush the codec and clear inputDone and drained. A failed seek therefore leaves the state untouched. Tests should check that B-frame files give ascending times starting at 0, that `first` equals the first lastTime, and that after seeking, Next returns pictures at or before the target.